Every message received over the seqpacket socket costs more than it should. Each receive grows the caller's vector to the full maximum message size before reading, so tens of kilobytes are zero-filled per message, even for small ones. The request/reply path is latency-sensitive, so this per-message overhead should go while received messages stay exactly as they are now.

Today `SeqPacket::Receive` resizes the caller's `message` to `kMaxMessageBytes` and calls `recv` straight into it with `MSG_TRUNC`. It then shrinks the vector to the byte count returned. Each time the vector grows back up, `resize` value-initialises the new bytes, so most of the maximum size is zeroed on every call. Replies are usually small, so that cost outweighs the copy of the actual payload. Reserving capacity alone would not help, because `recv` needs a live buffer of full size and `resize` still zeroes.

I'll use one `thread_local` buffer of `kMaxMessageBytes`, allocated once per thread, and `recv` into it. On success I'll copy only `n` bytes into `message` with `assign`. The end-of-stream, error and truncation checks keep clearing `message` as they do now. The truncation check must still run before the copy, because with `MSG_TRUNC` `n` can exceed the buffer size. `Receive` is const and is probably called from reader threads, so a per-thread buffer avoids any shared state. Tests should pin down that small and maximum-size messages come back byte-exact, and that an oversize message still yields Error with an empty `message`.